The conformance tests misbehave on Windows and leak state to later tests in the same process. Capturing qdesc output into a temporary file can fail there. The fixture also leaves file creation installed after each test, which can break later tests. The suite should pass on Windows and stay order-independent.

Right now the Conformance fixture's describe() captures qdesc output with std::tmpfile(). The Windows runtime creates that file in the root of the drive, which may not be writable, so the open can fail and describe() returns -1. The test already owns a scratch directory, dir_. So I'll open a file there with fopen in "w+b" mode, which keeps it readable after writing. The binary mode avoids newline translation on Windows. Unlike tmpfile, this file isn't removed automatically, but it lives in the test's directory, so that should be fine. I still need to check that the name doesn't clash with any leaf a test uses.

TearDown restores creation_revision but leaves the creation hook installed by install_file_creation(). Later tests in the same process probably expect no creation hook, so TearDown should also call set_isam_create(nullptr). Other suites get the same treatment: the Env helper restores the saved TMP/TEMP values, and timestamps get rounded down to whole seconds. A useful check is running the whole binary in one process, in different orders, with describe output matching.